The MainWidget test is long-winded. The fixture set-up and tear-down are written out of line, even though each is only a few statements. Several tests repeat near-identical comparisons one line at a time, such as the translated texts, the bottom-row visibility per tab, the repeated English trigger and the hotplug arrivals. I want the file tightened so each test reads as a short statement of the behaviour it pins down. Every existing check must keep its coverage, and the loops can cover a couple of cases the current code skips. It should stay easy to extend when the window gains controls.

Right now `initTestCase`, `init` and `cleanup` are declared in the class and defined further down. `initTestCase` points XDG_CONFIG_HOME at the scratch `m_config` directory, initialises resources, registers the device backends and selects the simulated one. `init` adds a simulated device and builds a fresh `MainWidget`. `cleanup` undoes that in reverse order. None of this needs to be out of line, so I will define all three in the class body. That keeps the fixture beside the members it uses. The order stays the same: window reset, then registry clear, then device reset. The window has to go before the devices it watches.

The test bodies repeat themselves. `startsInTheSystemLanguage` makes two separate QCOMPAREs of the checked state against `systemStartLanguage()`. A single comparison of `qMakePair(english, chinese)` against the expected pair covers both. On failure it still prints both values, so little diagnostic value is lost. In `languageSwitch` the four English texts (the read-offline button, the first tab, the delayed-TX combo item and the set-cache action) can be compared as one QStringList against the expected list. In `controlsAndMenu` I can fetch the language submenu's actions once into a list rather than keeping a `QMenu` pointer around.

`bottomRowFollowsTab` has a nested loop over four button groups, each a pair of names, against a "shown" bit string per tab. Flattening it to eight iterations with `g / 2` as the group and `g % 2` as the member gives the same checks with one less level. I must keep the tab order 2, 1, 0. Starting away from tab 0 is what makes every `setCurrentIndex` fire the slot, and the comment says so.

The tail of `languageSwitch` triggers English and checks the connect button reads "Disconnect". It triggers English again and checks the button is unchanged and both actions are unchecked. A two-pass loop expresses this better. Each pass checks the button text and that English is checked only on the first pass, with Chinese never checked, then triggers English. This adds a check the current code lacks: English is checked after the first trigger. The loop ends with one extra trigger after the last check. That is harmless, since `cleanup` discards the window. The translation lookup for "设置离线数据失败" has to stay ahead of the loop, while English is freshly active.

`hotplugShowsDeviceName` unplugs and expects one `deviceChanged` with argument 1 and an empty name label. Those two checks can merge into one QVERIFY. It then adds a device with serial "HL261206777", expecting argument 0 and the name "HLW-C2+_HL261206777". Next it adds one with "SHORT" and expects the name to stay put. A loop over the two serials works. The expected signal count is 2 for the first and 3 for the second, told apart by the serial length. The name check is identical in both passes. It also tightens coverage, because the short serial's arrival now has to report argument 0 too. I want to drop the unused `second` local. The registry probably keeps the devices alive, as the short-serial add already discards its result, but that is worth a quick look.

Smaller touches, such as putting the two QFETCHes of `keysDoNotCloseOrPress` on one line, are cosmetic. The real check is that every test still passes under the default locale and under the en_US and zh_CN runs CTest adds for `startsInTheSystemLanguage`. Each original assertion must still be made, now alongside the English-checked and short-serial-argument checks.